The network settings dialog shows its field captions, such as "&Address:", "Subnet &mask:", "&Gateway:", "&Port:" and "MA&C address:", with a literal ampersand instead of an underlined access key. Pressing Alt with that letter does nothing. Each caption should show its key, and the key should move focus into the field beside it. This keeps the dialog usable from the keyboard.

In CSetNetworkInfoDlg::BuildControls the address, mask, gateway and port captions are created as bare QLabels in a loop over the fields table, and none of them is tied to its edit. The MAC caption, mac_label_, is also created with no link to mac_edit_. A QLabel treats '&' as a mnemonic marker only when it has a buddy. Without one, Qt prints the ampersand and no shortcut exists. The fix is to give every caption its edit as buddy: mac_label_ gets mac_edit_, and the loop keeps a pointer to each new label and gives it the paired edit. I prefer this to stripping the '&' from the resource texts, because the texts clearly mean to offer access keys. I also prefer it to wiring QShortcut objects by hand, since a buddy handles both the underline and the focus move.

The dialog test should open the dialog and collect every QLabel whose text still contains '&'. It should map each such text to its buddy and compare the map with the expected pairs: each caption must point at the edit with the matching IDC_NETINFO_* id, and nothing else. A caption left without a buddy then shows up as a nullptr entry and fails the comparison. I open the dialog with the MAC field enabled so the MAC caption is included, then cancel. I need to add the include for std::map.